Many dialogs build their OK/Cancel/Help button row by hand. Each one makes its own horizontal layout, adds a stretch, adds the buttons and calls setDefault on OK. Several dialogs also keep a private copy of a message-lookup helper, or borrow one from the planner UI. This repetition invites drift in button placement and default-button handling. Button rows should be built one uniform way, and text lookup should come from a single shared place.

Right now TTrackPickDialog creates OKBtn and CancelBtn, marks OKBtn as the default, and then puts both in a new QHBoxLayout after a leading stretch. It also includes the planner UI texts header and pulls in plannerui::Msg through a using-declaration, so a track dialog depends on the planner module just to look up strings. Other dialogs do the same: the track annotation, timing practice setup, generic report, manage list, system name, basic data usage and main function dialogs. Some of them define an identical local Msg that wraps GMA().GetMessage.

I'll add a shared helper that takes the buttons and the default button, builds the row with its stretch, and sets the default. A second overload takes a left-hand group placed before the stretch, which covers HWBtn and HelpBtn sitting on the left. Each dialog then replaces its hand-built layout and its own setDefault call with one call to the helper. The shared form-texts header replaces the planner include and the local Msg copies. Button order must stay exactly as it is; the main function dialog keeps Help before OK. Tests should check that the row has the stretch in the right position, that the buttons come in the given order, and that only the chosen button is the default. This dialog should also still compile once the using-declaration is gone.